The printer command layer reports its results as bare integers of mixed widths. Some calls return an unsigned char and others an unsigned long, and link exchange codes and device status codes share one number space. A status value can be compared against, or passed off as, a link code without any warning. The command and status calls should instead return distinct typed results: one kind for link exchanges and a separate kind for device status queries. Every numeric value must stay as it is today, including 97 for "no link", and the command tests must keep checking the same outcomes.

The command tests treat every result as an unsigned long. `FrameCase::fnSend` is declared to return unsigned long. `ReplyCase` stores its expected results as unsigned long. Each test body assigns `DoCommand0`, `DoCmdSendData`, `ExtSendExtPrintData` and the rest straight into `Outcome::dwResult` and compares the stored value with `RC_READ_OK`, `RC_READ_NONE`, `RC_BAD_HEADER`, `RC_NO_LINK` and similar codes. That only works because the API hands back plain integers. Once the exchange calls return a scoped link-result enum, and `CheckDeviceStatus`, `CheckDeviceAlert` and `WaitBusy` return their own device-status enum, none of those implicit conversions compile.

I could change the `Outcome` record itself to hold the enum, but it is shared. The silent-printer tests also store a device status (`PRT_STATUS_QUERY_FAILED`) and link results (`RC_READ_NONE`) in fields of the same record through `ToRaw`. So the record stays raw, and each call site converts explicitly with `ToRaw`. Expected values get the same wrapping, so each check still compares numbers. Those raw numbers are probably also what gtest prints on a mismatch, which is easier to read than an enum's bytes. Where a test owns the type, I use the enum directly: `FrameCase::fnSend` returns `ELinkResult`, and `ReplyCase::dwResult1` and `dwResult2` become `ELinkResult`. The table entries then have to name real link results and cannot carry stray integers.

The conditional in `DataDisciplines` picks between the three-argument and four-argument `DoCmdSendData`. Both branches have the same type, so I wrap the whole conditional once rather than each arm. In the ERDC test, the warm-up `DoCommand0(CMD_QUERY_FW_INFO)` discards its result, so it needs nothing.

The no-link test needs more than wrapping. It gathers every operation's result except `IsBusy` and `WaitBusy` into one vector and expects each to be `RC_NO_LINK`. `CheckDeviceStatus` and `CheckDeviceAlert` now belong to the status domain and cannot sit in a vector of link results. I take them out and check them on their own against `EDeviceStatus::NoLink`, whose value is the same 97. The remaining entries keep their order, but the indices printed in the "operation" message shift for everything after `ExtSublimationFormat`. That only matters when reading a failure. The `WaitBusy(1, true)` check against `PRT_WAIT_BUSY_DONE` stays as it is, since the alias now has the device-status type on both sides. The `IsBusy` check still returns bool.

Other code also has to follow. The silent-printer tests, the status implementation with its `FailedForErrState` conversion into `pdwErrState`, and `tagQUERY_REPLY::byRet` are moving with this. I still need to check the remaining test files and any callers that log or compare these results, so that no bare integer comparison is left behind.

The tests should pin the numbers down exactly. Every exchange keeps the raw code it produced before: read OK, no reply, bad header, bad length, and no link for the refused 0xFFFD and oversized extended lengths. The two status queries report 97 without a link, now in their own domain. Frame bytes, write counts and timing expectations stay unchanged, which shows the typing change alters nothing on the wire.